Lyrics in scripts that need shaping, or that use characters the chosen lyric font has no glyphs for, come out wrong in the karaoke display. Arabic, Hebrew, Indic and similar text can come out as unjoined letters or missing glyphs, because each code point is drawn on its own from the one lyric face. Such lines should be shaped as whole lines with fonts that cover them. Syllables must still highlight one by one as they are sung. Plain Latin text should look and measure exactly as it does now.

Today Cfont measures and draws one character at a time. glyph(c) looks up FT_Get_Char_Index on the single face, renders it, and caches it by code point. extent sums the advances, and draw blits each glyph with its halo. That cannot join letters or reorder them, and it cannot fall back to another face. The lyric canvas calls extent per syllable in linewidth and draw per syllable in drawsyll. I want to hand non-plain lines to the shaper in text/shape.h. Cfont will hold a txt::Cfaces built from its library and face, with mono hinting when the font is not smooth. It will expose plain(), layout() over the syllables through txt::shapesylls, and drawplaced() for glyphs that are already positioned.

Shaping per syllable would break joining across syllable boundaries, so the canvas shapes the whole line. Each Csyll then keeps its own width and placed glyphs, and drawsyll picks drawplaced when the syllable is shaped. Placed glyphs are glyph indices in some face, not code points, so they need their own caches keyed by face << 32 | gid. I will pull the FreeType render step out into raster() so glyph() and glyphof() share it, and do the same with makehalo for the halo spread. A change of outline width must clear both halo caches. In the destructor the faces object goes before FT_Done_Face and FT_Done_FreeType.

Edge cases: with no face loaded, plain() returns true and layout() returns empty outputs of the right count. linewidth has to reset shaped and placed on the plain path, so a reused slot does not draw stale glyphs. Tests should pin down that Latin widths stay unchanged. They should also check that an Arabic line's per-syllable widths add up to the shaped line width.